The task-preview GUI test has its own private helper that paints a one-colour 24-bit bitmap. Other window tests probably need the same picture. Tests that want a plain bitmap should all get it from the code the GUI suites share, not each keep a copy.

Today this test file defines a local Picture(width, height, colour). It builds a pf24bit TBitmap and sets every pixel to the colour, and the test uses it for the 48×32 red frame it hands to previewer.Show on a worker thread. The shared guitest header is gaining a OneColourBitmap with the same body, documented as "a 24-bit bitmap of one colour", next to the other shared helpers. So the local copy is redundant, and keeping it invites the copies to drift apart.

I delete Picture and pull in guitest::OneColourBitmap with a using-declaration beside ProcessEventsUntil. The call site stays the same apart from the name. The pixel format and the loop are the same, so the test's behaviour should not change. It still checks that worker frames appear in a Qt window until the user closes it. Other suites with similar local helpers probably ought to switch too; that still needs a look.